The unit tests for the small text helpers (reading a leading 32-bit integer, judging decimal texts, zero-padding numbers) have grown long lists of cases. Many of them check the same behaviour twice, and the leading-integer cases are spread over two suites with overlapping comments. This makes the suites slow to read and hard to review. Other test files have the same problem. Cut each list down to one case per behaviour that matters: saturation instead of wraparound, the one-sign rule, range checks and the long-text limits. No protection against real regressions should be lost.

Today LeadingInt32Test runs two instantiations. Texts has about two dozen inputs. Signs has eight that cover repeated signs and leading whitespace. DecimalTexts lists fifteen plain cases plus two 400-digit ones. ZeroPadded checks six values. Many of these cases exercise the same code path. For example, "0", "86400" and "0060" all check plain digit reading. "4294967296", "2147483648", "4294967356" and the 26-nines string all check saturation to Max. "+-5", "-+5", "++5" and "--5" all check the one-sign rule.

I keep one or two inputs per behaviour and merge the two leading-integer suites into one Texts instantiation. It gets a single comment that keeps the two reasons worth recording. First, wrapping "4294967356" would give 60, which some page accepts. Second, "--2147483648" must not turn into a negation that overflows. I can cut the inputs with no digit ("", "-", "."), and probably more, because the NoDigitIsNoNumber test already loops over "", "x1", "-", "+", " " and ".". I keep "0060" for leading zeros, "1.9" for stopping at the point, "6O" for stopping at a non-digit, "  42" and "\r\n1" for whitespace, and "+7" and "-5" for signs. I keep "2147483647" as the exact upper bound. I keep "4294967356" and "4294967297.5" for positive saturation and "-2147483649" for negative saturation. "--5", "--2147483648" and " - 5" stay as the zero results.

One thing I'm giving up is the exact lower bound "-2147483648" giving Min. Only the saturated "-2147483649" is left on that side. That is a real loss of coverage, so before I cut it I want to be sure the negative path still gets checked some other way. I also drop "  12x". I think "6O" and "  42" together cover it.

For DecimalTexts I keep the range boundary pair "-90.000000" and "-90.000001". I keep ".5" and "7." as the forms with a bare point. "-", "1.2.3", "1e3" and " 1" stay as the rejected shapes. Both 400-digit texts stay, because they pin the behaviour past the range of a double: a huge number fails the range check, and a tiny one parses but still passes the range check. The dropped cases, like "NO", "N/A", "90.5" and "+3", repeat those shapes. For ZeroPadded I keep padding (7, 2), no truncation (12345, 4), a negative value (-5, 4) and the long-long minimum. The 2007 and 0 cases add nothing new.

I don't take the other obvious route of grouping the cases into named tables by theme. That would keep every input and only move the same length around. The aim is fewer, more telling cases, and a single flat list is easier to scan. Other test files should get the same treatment. Redundant setup-message codec tests can become one loop-based test. The parameterised export precheck becomes a plain test with a local case table and a TempDir. Port-scan tests that repeat coverage can go. Those edits are separate, but they follow the same rule: keep each distinct behaviour and drop the repeats.

After trimming, every remaining case should still pin something specific: saturation instead of wraparound, rejection of a second sign, the ±90 boundary, and behaviour past the range of a double. I'll check that the suite still builds with the single instantiation and that no test name clashes once Signs is gone.